When a synastry is opened for two people, the caption, the aspect table's column headings and the labels in the reading do not reliably name the two people the same way. A couple who share a surname should be told apart by their first names everywhere. The surname should count as shared only when it matches as a whole, ignoring case and surrounding blanks, so "van Dyke" and "van Berg" stay two surnames. If a first name is missing, or both first names are the same, each person should be named by surname. The three places must always agree.

The synastry window gets its caption from one place, its table headings from another and the reading's entry labels from the analysis. The analysis tests in the neighbouring file now expect labels built from the full name, with HTML escaped, such as "Smith Jones's P1" and "Brown &amp; &#91;Co]'s P2". So the naming is probably being moved into one shared rule. My part here is the client-side test that checks all three surfaces agree for a real pair of charts.

The existing SynastryNamesWhoDoesWhatToWhom covers a single couple, Jane and John Doe. It builds both charts by hand inside a loop over tuples, and that duplicates what natalWindow already does. natalWindow also always uses the birth's own name through QString::fromLatin1, so I cannot open a natal window under any other name. I will pull the chart-building into a static helper, computed, which takes an optional surname and first name and falls back to the Birth's values. natalWindow will take the same optional pair and delegate to it. The older test then shrinks to two calls. I am also switching to QString::fromUtf8, because the names are written in source as UTF-8. I still need to check that no name in kBirths holds a Latin-1 byte that this would now read differently.

The new test, ACoupleSharingASurnameIsNamedByFirstNameEverywhere, is table-driven because the rule has several edges and each one needs the caption and the two named forms checked together. Equal surnames give "Synastry: Jane Doe, John Doe" and the names Jane and John. Trailing or leading blanks and a case difference ("Doe " against " DOE") still count as shared, and the caption keeps each surname as typed but trimmed. A particle is not a surname on its own: "van Dyke" twice is shared, but "van Dyke" and "van Berg" are not, and they come out as "van Dyke van Berg". A missing first name, or first names that are equal ignoring case ("John" and "john"), fall back to the surnames, giving "Doe Doe". Two plain different surnames give "Doe Roe".

For every row I open a natal window under the first name pair and compute the second chart under the second pair. I then open WindowKind::Compare2 and check three things. The title must match exactly. The page must contain the opening table heading for the first person and the following heading for the second. Every parsed entry's label must carry " of X's " and " and Y's ". I use std::find_if_not so that a failure reports the offending label. Streaming wrong->label is only evaluated when the expectation fails, so it never dereferences the end iterator. ASSERT_FALSE on an empty entry list stops the row from passing vacuously.

Each row opens a new natal window owned by the main form, and lastOwned(natal) picks out that row's synastry, so the rows do not read each other's windows. SCOPED_TRACE names the row in any failure.

Because the labels go through HTML escaping, the page string will hold the escaped forms. None of the names in this table contains a character that needs escaping, so plain contains checks are enough here. The escaping itself is pinned down in the analysis tests instead.